Every per-voice sound setting (oscillator type, filter type, sharp, mod, the grease and gravy amounts, the filter envelope, cutoff, resonance, bassoff, detune, and the rest) is spelled out by hand in several places: the processor's raw parameter bundle, its constructor, the routine that hands values to the synth, and one named setter per setting on the synthesiser and on each voice. Adding or renaming a setting means editing all of these in step, and a missed spot fails silently. I want each voice setting described once and every place to follow from that description, with no change to how the plugin sounds. The voice count should also be a named value, not a bare 8.

Today RawParameters holds a separate BlockParameter for each of the twenty-five voice settings, each bound in the constructor's initialiser list by a string ID, next to attack, decay, sustain, release and gain. deliverVoiceSettings then reads each one and calls a matching named setter on the synth: setOscType and setFilterType get an int cast, and the rest get a float. On the voice side, each of those setters goes through storeSelector, or through storeLimited with its own lowest and highest bounds. So one setting lives in at least five places, tied together only by matching names.

The root of the problem is that nothing in the code says "these are the voice settings". If that list existed as data, with each entry holding its parameter ID and its limits, the processor could bind parameters by walking it, and delivery could walk it again. The synth would then need only two generic entry points: setSelector for the integer choices and set for the continuous values. I am keeping selectors and settings as two separate lists because the selectors are truncated to int and the others are clamped floats. Merging them into one list with a flag would move that distinction into a runtime branch on every block.

A map keyed by ID is the obvious alternative for the raw side, but it would mean string lookups during processBlock. Instead I keep two std::vector<BlockParameter> members, selectors and settings, filled in the constructor body in the same order as the descriptive lists. deliverVoiceSettings can then pair them by index. This depends on BlockParameter being fine to emplace and move in a vector, which I still need to check. Since it is built from the pointer getRawParameterValue returns, it probably is. Attack, decay, sustain and release stay as named members because they travel together through setAmpEnvelopeParameters. Gain also stays named, since it is not a voice setting.

The edge cases are mostly about order and presence. The vectors have to be sized and ordered exactly like the lists, or index i reads the wrong parameter. Filling them by iterating those same lists guarantees that. An ID that is missing from the tree still gives a null raw pointer, just as before, so the parameter layout and the lists must agree. It is worth checking whether the layout itself can be built from the lists too. The int cast for selectors must stay exactly as it is so the choice parameters behave as before. While I am here, the constructor's literal 8 for the voice count becomes polyphony. Where that constant lives, and whether the block renderer's group size of 8 should follow it, needs a look.

Other files change together with this. The header's RawParameters members become the two vectors and need the vector include. MySynthesiserVoice and MySynthesiser lose their twenty-five setters for the two generic ones, and the per-setting limits move into the shared description. The side-by-side rendering moves out of the voice into its own renderer, which becomes a friend so it can end a note when the envelope has died away. Any editor or test code that calls the old named setters has to be updated.

A test should pin down that for every entry in each list, a value written to the parameter tree reaches every voice's core after deliverVoiceSettings. Floats should come out clamped to that entry's limits, and selectors should arrive as the truncated int. It should also check that every listed ID exists in the tree, and that the synth has exactly polyphony voices. A render comparison against a known output would confirm that the sound has not changed.